The 使用帮助 (Help) menu item in the main window needs to open the user manual that the build installs next to the program. The manual lives in a Help folder, with its screenshots beside it. Users who choose the menu item should get that manual in their default viewer, complete with images. Without this they have no built-in way to reach the documentation.

The existing test already shows the pattern I want to extend. It registers a recording handler for the "file" URL scheme and checks that openDocument hands a local file URL to QDesktopServices. It also checks that a missing document is refused. What is missing is a fixed place for the installed manual and a menu action that opens it. I plan to resolve the path through a small helper, userManualPath, in a new content/UserManual header. It returns programDirectory() / "Help" / "用户手册.html", so the manual is found beside the executable no matter what the working directory is. The menu action then just passes that path to openDocument, and the existing error handling is reused. The build also has to copy the manual and its screenshots folder into Help beside the binary. That install rule still needs doing.

The test should pin down four things. The path must be exactly under programDirectory()/Help. The file must really exist after a build. The HTML must reference screenshots/detail-window.png with a relative src, and that image must exist, so pictures don't silently break. Triggering the QAction named 菜单项_使用帮助 on a real MainWindow must record exactly that file URL. Building MainWindow needs JIAMING_CONFIG pointed at a temp file, a NameDatabase and a RecordingMessageService. I also have to move the unsetUrlHandler call so it runs after the trigger.